The session-loading helpers and the JSON file reader do not follow one calling style. ParseSessionFile and LoadLiveSession take their output as a non-const reference. LoadLiveSession puts its input, the app folder, last, after the outputs. ReadJsonFile puts its error out-parameter in the middle, ahead of defaulted inputs. Callers also drop boolean results, such as an unchecked Base64Decode and environment setters in tests. The wanted outcome is one convention (inputs first, outputs as pointers at the end) with ignored results flagged by the compiler, so that misuse is visible at the call site.

ParseSessionFile today writes into an AutomationSession passed by reference. LoadLiveSession takes the session, then the reason, then appFolder, which reverses the usual inputs-then-outputs order. ReadJsonFile takes path and out, then error, then a cancel hook and a size limit, all defaulted. A call like ParseSessionFile(path, session, &reason) does not show that session is written to. I move both session helpers to an AutomationSession* and put appFolder first in LoadLiveSession. ReadJsonFile gets the order path, out, cancel, maxSize, error. Its defaults go away, because a defaulted trailing error pointer would let the other inputs keep their defaults silently.

Dropping the defaults means every caller now has to state a limit. The session parser already passes kSessionFileLimit and an empty cancel hook. The editor double script reader has to spell out an empty hook and UINT64_MAX, which keeps its old unlimited behaviour. The error-reporting logic in ParseSessionFile stays the same: a non-empty reason from the reader or parser is kept, otherwise it reports "automation session file is not a JSON object". I mark ParseSessionFile, LoadLiveSession, CheckNativeDialog and ReadJsonFile [[nodiscard]] so that ignored results become warnings.

That exposes existing sloppiness. Base64Decode's output also becomes a pointer. The double's raw_base64 path must now fail with a message instead of decoding garbage silently. The tests' environment setters get wrapped in ASSERT_TRUE or EXPECT_TRUE. Other callers of these functions probably exist elsewhere in the project and still need a look. The tests should pin down the unchanged reason strings, for example "Zorvane is not running: file not found" and the "application data directory is unavailable" case, under the new argument order.